The CLI sources are formatted inconsistently. In the overview text of `horalog-cli`, for example, the continuation lines of the exit-code string sit far to the right of the literal they continue, while the usage string is broken onto its own indented block. Reformatting should give the file one consistent layout, as in the other files being touched, with no change to what the program prints or does.

In `overview`, the usage string is opened with `QStringLiteral(` and its text then starts on a new, indented line. The exit-code string appended at the end has continuation lines indented far past the start of its literal. Neither layout matches the style the neighbouring files are being moved to. That style probably comes from a shared formatter configuration, and in it adjacent string pieces line up under the first one. I realign both literals so each continuation starts directly under the opening quote.

I don't change any of the text itself: same words, same `\n` breaks, same `%1 %2` loop with its `-20` field width. Adjacent literals join at compile time, so the printed overview is byte-for-byte the same. This should be a whitespace-only change in every file; the other files get the same treatment. A test that compares the full overview text, including the exit-code legend, with the expected output is enough to confirm nothing moved. Running the formatter again afterwards should leave every file unchanged.